The media API reports failures through out-parameters today. AudioPlayer::make returns nullptr and fills a std::string, and CaptureSession::addInput returns false and fills a std::string. A caller can ignore or misread these, and the error travels apart from the value. Both calls should return their outcome and the reason for failure as one result. The demo program that calls them must keep working after the change.

In the demo's tryAudio and tryCamera, I declare a std::string error, pass it into AudioPlayer::make and CaptureSession::addInput, then check for nullptr or false and print error. Both calls now return a foundation::Result: make gives back a Result of shared_ptr<AudioPlayer>, and addInput gives back a Result<void>. So the demo has to test the result itself and print made.error() or added.error(). For addInput I use an if-with-initializer, which keeps the result scoped to the check. Once the audio call succeeds, I move the player out with std::move(made).value().

There is one edge case. When Bundle::main().path finds no Bells.mp3, the old code skipped make and printed an empty error string. The ternary needs both branches to have the same type, so I build a failed Result with foundation::Error{"no such resource"}. That way the message is now meaningful. A check should confirm that a missing resource prints that text, that a decode failure passes AudioFile's message through, and that adding a second input still reports "The session has an input already".